The manual-reading window works out the channel count from the stored settings with its own copy of the parsing and fallback. The main window does the same at start-up. The two should read the same stored value the same way and always agree on the count. Otherwise a bad or changed setting can leave the windows disagreeing.

Today frmManual::Form_Load reads kChNum from the kSettings section, with kChNumDefault as the default. It parses the value with wholeNumberFromText and computes (index + 1) * 10 through roundToInt16. If parsing fails or the count falls outside 10 to 100, it falls back to (kChNumDefault + 1) * 10. The comment says this matches the main window's start-up, so that rule is written twice and can drift apart. I want one shared helper for it: StoredSettings::channelCountIndex reads and validates the stored index, and channelCountFor maps an index to a count. frmManual then calls that pair, and its includes change from SettingsKeys.h and SettingsStore.h to StoredSettings.h.

I also need to check that the main window's start-up calls the same helper. If it doesn't, the duplication just moves. The helper has to keep the present edge cases: non-numeric text, a fractional value, a result outside 10–100, and overflow in roundToInt16 all fall back to the default. Tests should pin those cases and the normal mapping from index to count.